When an operator minimises a child window inside the main window's MDI area, the keyboard stays with the minimised frame. Every key typed afterwards goes to something the operator cannot see, until they click somewhere. After a minimise, the keyboard should go to the child window used most recently among those still shown, to its last focused field or otherwise its first field. If no child is still shown, the keyboard should go to the main window.

Today `keepFocusOffFrame` only sets `Qt::NoFocus` on the `QMdiSubWindow` frame. That stops the frame from taking focus in ordinary use, but it does nothing when the window state changes. When a sub-window is minimised, the frame shrinks to an icon and keeps the focus, and nothing passes the keyboard on. Typed keys, Alt keys included, then reach nothing visible. This matters all the more now that the child-shortcut filter routes Alt keys according to the focused widget and the active child.

I'll hook `windowStateChanged` in `keepFocusOffFrame`, since every child already passes through it, and react only to the change into minimised, not to other changes while already minimised. The handoff waits one turn of the event loop with `QTimer::singleShot(0, sub, ...)`, because the frame takes focus as part of shrinking; acting at once would be undone. When the timer fires I check again that `sub` is still minimised and still has an MDI area, in case it was restored or moved in between.

To pick the target I walk `subWindowList(ActivationHistoryOrder)` from the most recent end. I skip the window itself and any that are hidden, minimised or have no widget. On the first match I make it active, and I restore its own `focusWidget` if that is a real, enabled, visible field, otherwise I use `focusFirstField`. If no window qualifies, I clear the active sub-window and focus the main window. A test should minimise one of two children and check focus lands on the other's field, then minimise the last one and check the main window holds focus.